When a user runs the program under a file size limit (ulimit -f), the limit's signal kills it and can leave half a line in the trajectory file. Our tests miss this because the harness ignores that signal itself. A failed standard output, such as a full device or a closed descriptor, still ends with status 0. Ctrl-C, SIGTERM or a hang-up during a long run can cut a line in two. The program should survive the size limit with its usual message and print its console output. It should report lost standard output with status 1 and a reason. When it is stopped by a signal, the file should keep only whole lines.

Today the harness's run_program ignores SIGXFSZ in the child whenever fsize_limit is set. So RunLongerThanTheFileMayGrow passes only because the test, not the program, turns the signal off. Under a real shell the signal is at its default action, and a write past the limit kills the process in the middle of a line. The child also inherits whatever signal dispositions and mask the test runner had. A runner started under nohup, for example, would hide a SIGHUP problem. I want the child to start as from an interactive shell: every signal at SIG_DFL except SIGKILL and SIGSTOP, an empty mask, and only the rlimit set. After that, main() has to ignore SIGXFSZ itself. Then the append fails with EFBIG and reaches the existing "File too large. Расчёт остановлен." path.

With the harness honest, the size-limit test can say more. It runs the same input once without a limit to get the full file and console output. Then it checks that the limited run was not ended by a signal and that its standard output matches the reference, step count included. The file must be a prefix of the full file that ends at a line end. It must also hold every line that fits: the end of the next line would lie past 4096 bytes. A small helper, whole_line_prefix, expresses the prefix check and serves the stop test too.

Standard output is the second gap. pole_dialog writes to std::cout, and nobody ever checks whether that worked. I'll follow the usual command-line convention and test once at the end. I flush std::cout, and if anything failed I print "Ошибка записи в стандартный вывод: " with strerror and a period, then return 1. The stream only keeps a failbit and forgets the errno. So I wrap its buffer in a streambuf that forwards every call unchanged to the original buffer, leaving the buffering to stdio, and records the errno of the first failure. If no errno is set it falls back to EIO, and it restores errno afterwards. Just checking !std::cout would give no reason to print. The cases to pin down are /dev/full (ENOSPC) and a closed descriptor 1 (EBADF), both with the normal trajectory file. Choice 0, which would otherwise exit 0 with only the menu lost, must now give 1. A dialogue that already fails on early end of input must give both messages in order. That needs harness options to point stdout at a file or close it. The harness should also close the spare descriptors after dup2, so a closed fd 1 really stays closed.

Third, SIGINT, SIGTERM and SIGHUP during a long run. The process should still die by that signal, so the shell sees the real cause. Exiting with a status instead would be wrong. But no append may be cut in half. My plan is finish_appends_before_stop_signals in the append code. It should probably hold these signals back while a line is being written and let the default action happen between lines. Its details still need working out there. The console output must already be visible when the signal arrives, since the test expects the same standard output as the full run.

For the test, the harness gets stop_when and stop_signal. It polls the condition every few milliseconds and sends the signal once, marking stopped. I stop once the file passes 20000 bytes, on a run of 100001 steps. The checks are: the process ended by that signal, standard output equals the reference, standard error is empty, and the file is a whole-line prefix. The file must also be shorter than the full one, otherwise the run finished before the signal landed. The file is unlinked before each signal.

The fuzz target has no main(), so it keeps its own SIGXFSZ ignore. Its comment should say why. RunOptions gains fields, so the positional braces in EndOfInputInsideThePositionLoops should become a named options object with timeout_s set.